Saving the companion documents (discharge summary, OB history, medical abstract, patient clinical record) misbehaves when the database connection is gone. A save can put the document into edit mode and copy fields into it before anything reports a problem, and the failure that follows says nothing about the real cause. Saving should fail straight away with a clear "not connected" error and leave the document untouched. The background save that runs when the user changes document or page should not fail when disconnected, because no document is open then. Switching documents in the RFA form should also not count as the user's own page change.

Each SaveTo* routine in CompanionSaves except SaveToMedAbstract first calls edit() on its dataset (qry_DisSum, qry_OB, qry_PCR), while SaveToMedAbstract first checks that qry_MedAbs is open. When overwrite is set it also copies history, course in the ward, vital signs and similar fields into the document. Only at the end does it call row(code), which dereferences documents::savedRow(code) and builds a CompanionRow over the matching dataset to store it. SaveForms checks that the code maps to a saved row and then calls row(code).storeChanges.

Nothing checks the connection. With dm_ disconnected, the copying and the edit() call run against datasets that cannot be written, and the error shows up late, from whatever the dataset layer throws. By then the document is partly changed in memory. I want row() itself to throw DatabaseError::notConnected when dm_.isConnected() is false. That gives one clear exception with a consistent message. Each SaveTo* routine should build its CompanionRow before it touches the document. If the check lives in row() and row() is called first, the guard runs before edit() and before any copy. Repeating an isConnected test at the top of four routines would be easy to miss in the next one someone adds.

SaveForms is different. It is the implicit "store pending edits" path, and it must not start throwing when the connection drops. Without a connection no document is open, so none has edits to store. I'll have it skip row() and build the CompanionRow directly from the optional saved row. An unknown code still returns false, and otherwise it returns whatever storeChanges reports. Probably storeChanges already returns false for a dataset that is not open or not modified, but I need to confirm that in CompanionRow rather than assume it.

One edge case is SaveToMedAbstract, which returns early when qry_MedAbs is not open. With the row built first, a disconnected save now throws before that early return instead of silently doing nothing. I think that is right, because an explicit save while disconnected should say so. I also need to look at the callers of the four SaveTo* routines and check that they catch DatabaseError, or at least that it reaches something that shows it.

In Tf_RFA::selectDocument, saved = false is set before manageui2(code). manageui2 probably switches the page to show the chosen document. If the page-change handler stores edits whenever saved is false, that programmatic switch consumes the flag and not the user's next page change. I'll reset saved after manageui2 and add a comment saying the next page change, which is the user's, stores the document's edits. I should confirm in the page-change handler that this is how the flag is read.

Tests should pin down four things. With dm_ disconnected, each SaveTo* throws the not-connected error and leaves its dataset out of edit mode with its fields unchanged. With dm_ disconnected, SaveForms returns false without throwing for both a valid and an invalid code. With dm_ connected, saves still store with the admission and session user id. After selectDocument, the first user page change still triggers the store.